The statistics screen and the score book still need to be hooked into the running table window, and the statistics screen source is touched along the way. Its layout code does not follow the project's formatter settings: some calls wrap where they would fit on one line, and one line runs past the column limit. I want it brought in line so formatting checks stay quiet and later diffs on this file only show real edits. No behaviour may change.

In this file the `Label` helper's signature breaks after `QColor color` and pushes `Qt::Alignment align` onto the next line. The caption loop splits its `Label(...)` call across two lines, although it fits on one. The seat cell loop has an `l->setObjectName(QStringLiteral("%1_%2")...)` line that is too long. The signature and caption call suggest a limit of about 100 columns, so I'll treat that as the target. Running the formatter over the file refills the signature so `align` sits on the first line and `underline`/`points` wrap. It joins the caption call onto one line and breaks the long `setObjectName` after its opening parenthesis. The header's trailing comments on `name`, `cell` and `money` get realigned the same way. I would rather run the formatter than hand-wrap, so the layout matches what it produces elsewhere in the project.

All of this is whitespace only. The argument values, the default `underline = false` and `points = 9.75`, the `QRect(120, c.top, 1620, 300)` geometry, and the object names `Label12_%1` and `%1_%2` stay exactly as they are. The real work of this change is elsewhere: the game app creates the statistics dialog and wires the score book. Existing tests of the statistics screen should pass untouched, and any test that looks up labels by object name should still find them. Beyond that there is nothing new to test in this file.